Two things are wrong with the client today. A termination signal (SIGTERM, SIGINT or SIGHUP) does not shut it down cleanly: the window's place is not saved, the listener is not closed and the user is not signed out. Buddy requests also open a new free-standing window each time, so a flood of requests fills the screen. A signal should end the client the same way the main window's Exit command does. Buddy-request windows should be limited to one per requester and a few at a time.

Right now only the main window's Exit command ends the client in an orderly way. A signal has no path into that, so it ends the process without any cleanup. I'll add a public Exit() on the client that does what the Exit command does. If m_main exists, it closes the main window, which probably runs the existing save-place, close-listener and sign-out sequence. If the main window doesn't exist yet, for example during start-up or at the login form, it calls terminate() directly. A guard flag, m_exiting, set with std::exchange, makes the call happen only once. That matters because several signals can arrive, or a signal can arrive while an exit is already in progress. The entry point then wires the signals to client.Exit(). Whether that callback runs on the GUI thread depends on how the signal handler delivers it, and I still need to check that.

Today showAddRequest creates a new TAddRequestFrm for every request. That window frees itself when it closes, and nothing stops duplicates. I'll move this into an AddRequestWindows object owned by the client. It is created in createForms after the main window exists and gets the host, the main window as parent, and a debug-log callback. The destructor resets it early, before the forms it depends on are destroyed. I considered tracking the windows in a map inside the client, but keeping it in a separate class keeps the client small and makes the behaviour testable on its own.

Tests should check that calling Exit twice acts once, and that Exit before the main window exists terminates. They should also check that a repeat request from the same user does not open a second window, and that the cap on open windows holds.